The benchmarks for the studio model pass and for particles each measure a "floor": the same triangles uploaded once into a vertex and an index buffer and drawn with a single call. Each benchmark carries its own copy of the code that builds those buffers, sets up the vertex layout (with and without a mandatory vertex array object), draws and cleans up. The copies already drift, for example in index type. I want one shared way to build and draw such a prebuilt floor, so both benchmarks measure the same thing and a fix lands in one place. Timings and draw counts must not change.

Today PrebuiltStrips does everything itself. Its constructor builds a StudioScene, sets r_studio_drawelements to 1 and draws once. It then interleaves g_studio's positions, colours (scaled from bytes to 0..1) and texture coordinates into nine floats per vertex. It uploads those and g_studio.arrayelems into two buffers with GL_STATIC_DRAW. When GL2_Context().config.vao_mandatory is set, it records the attribute pointers in a vertex array. Draw calls GL2_Sync and GL2_SetProg with position, colour and texcoord0 flags. It then either binds the array or disables every attribute and re-points the three it needs. Finally it issues a real DrawElements with GL_UNSIGNED_SHORT. The particle benchmark's PrebuiltParticles has almost exactly the same upload, Point and Draw code. The differences are where its vertices come from and its GLuint indices.

The duplication is the problem. The shared part is the buffer lifetime, the 9-float layout with offsets 0, 3 and 7 floats, the two VAO paths and the indexed draw. That belongs in one helper under the bench glrender directory that both files include. What stays in each file is only how the vertices are produced. So the vertex gathering here becomes a free function, SubmittedVertices, and the particle file gets QuadVertices and QuadIndices in the same spirit.

Index width is the detail that shapes the helper's interface. Studio indices are unsigned shorts taken straight from the pass's own array, and particle indices are GLuint. Rather than convert one to the other, I have the helper take a raw index pointer, a count, the GL index type and the byte size of one index. The studio side passes g_studio.arrayelems, numelems, GL_UNSIGNED_SHORT and sizeof(arrayelems[0]). Converting studio indices to GLuint would change the bytes moved per draw, which would make the floor measure something else. A templated helper would work too, but an explicit type and size keeps the helper a plain class.

Order matters in the constructor. The buffer reads g_studio.arrayelems and numelems, and those are valid only after the scene has been drawn. Members initialise in declaration order, so vertices_ must come before buffer_. Then SubmittedVertices runs, and fills g_studio, before the buffer is built. I keep the vertex vector as a member rather than a temporary. That way it stays valid however the helper holds its input, whether by reference or by copy. Which of the two it is still needs a look when I write the helper. SubmittedVertices also lets its StudioScene go out of scope before g_studio's indices and count are read. I should check that the scene's destruction leaves g_studio's arrays and counts intact. Otherwise the index upload would read stale data.

The helper has to keep behaviour exactly. It should compile the program through GL2_GetProg before recording a VAO, and on the non-VAO path disable all GL2_ATTR_MAX attributes before pointing. After drawing it should unbind the vertex array, or the element buffer on the non-VAO path. Its destructor deletes the array only if one was made, then both buffers. Count and Draw on PrebuiltStrips simply forward to it. The comments should say that the floor is one buffer built beforehand and that the indices come from the pass's own array.

For checking, the benchmark's reported count should equal numelems as before. The particle floor should report six indices per quad. Both should draw the same pixels as before under both settings of vao_mandatory. A test that draws the prebuilt buffer and compares against the live pass's output would pin down the layout offsets and the index type.